Decoding an OSC message whose int argument follows a one-byte blob is not reliable: the int sits only 4-byte aligned in liblo's argument buffer, and reading it as a liblo argument is misaligned. Such messages should decode correctly, with the int's value intact.

The decoder probably reaches each argument through liblo's lo_arg pointers. lo_arg is a union with 8-byte members, so the compiler assumes 8-byte alignment. liblo's copy of the argument data follows OSC's 4-byte packing, though. After a blob of size 1, padded to 4 bytes, the next int lands 4 bytes past an 8-byte boundary. Dereferencing the union there is undefined behaviour: a sanitizer flags it, and strict-alignment targets may fault or read the wrong value. The fix is to copy each argument's bytes out, for example with memcpy into a local of the right type, instead of reading through the union member. This probably applies to every typed read, not only ints.

A test in decodePacket_data should pin this down. It uses a hand-built 20-byte packet: address "/a", type tags ",bi", blob length 1 with byte 0x11 and padding, then int 7. It expects "now /a b i:7". I write the bytes by hand rather than going through libloBytes. That way the layout is exactly the one that puts the int at a 4-byte offset.